The read-thread test named NoErrorHandlerDeliversNothing only checks the case where no data-error handler was ever set. It never checks that a failed read start actually reaches an error handler when one is bound. It also never checks that clearing a handler by setting an empty one stops delivery again. Because of this, a regression in either direction could go unnoticed. I want the test to cover both situations: errors arrive while a handler is bound, and nothing arrives once it is cleared. Data reports should stay empty in both.

Today the test plugs a model, drains, binds only a data handler, checks out the device, sets a 10 ms sleep and unplugs the model. It then waits until HidP_GetCaps has been called at least three more times than the baseline. Finally it asserts that both reports_.Errors and reports_.Reports are empty. This proves that the thread keeps cycling without a hand-over when no error handler exists. It says nothing about whether the hand-over works when a handler is present. It also says nothing about whether clearing it with a default THidDataErrorEvent really turns delivery off, rather than being ignored.

I'll make it a small table of two cases, "bound" and "bound, then cleared", and run the same sequence for each. Both cases bind reports_.ErrorHandler() through SetOnDeviceDataError. The cleared case then passes an empty THidDataErrorEvent. Since the fixture state carries over between iterations, each case starts by calling TearDown() and SetUp() and resetting reports_ to a fresh TReportLog. That way an earlier iteration's handlers, threads or call counts don't leak into the next one. I'll still need to check that calling TearDown and SetUp by hand is harmless, and that the fixture's own final TearDown is fine after that. SCOPED_TRACE labels any failure with the case name.

The key assertion is that Errors.empty() equals clearAgain. In other words, errors are non-empty while the handler is bound and empty after it is cleared. Reports stay empty in both cases, and the three-attempt GetCaps wait stays the same. I'll update the comment to describe both outcomes. The test name no longer fully fits, but I'll keep it.